The folder browser test saves its screenshot from inside the dialog callback, while the event-loop gap is still being measured. Writing the PNG to disk then counts against the window's responsiveness. Tests need to take the picture while the dialog is open but write it only after the gap check, so a slow disk cannot fail the test.

Today `SaveScreenshot` takes a `QWidget*`, grabs it and writes the result to the artefact folder in one call. The only way to capture a dialog is therefore to save it at the same moment, inside the running dialog, where the file write lands in the window's thread during the measured gap. With the bound being tightened, a slow disk write there could look like the window not answering.

I'll make the core helper take a `QPixmap`. It returns empty for a null picture or when the folder cannot be made, as the widget version does for a null window. Callers can then grab inside the callback and save afterwards. I keep a `QWidget*` overload that grabs and forwards, so other callers stay unchanged. The folder browser test then stores `dialog->grab()` and saves it after `EXPECT_LT`. When the dialog was never grabbed, the pixmap stays null and the save just returns empty.